The result-file tests spend a whole separate test, with its own fake platform, on showing that a last flush which fails keeps the account file under its unfinished name. The test just before it already sets up a disk that fills part-way and checks how a failed flush is cut back. Both describe one situation, a write that fails on a full disk. The suite should state that situation once, in one test and one setup, without losing either check.

Right now AFailedFlushKeepsItsBufferAndTheFileAsTheLastCompleteFlushLeftIt builds a RefusedCuts fake, points the working and temp directories at "later/", and goes through failed and then successful flushes. It ends by checking that the finished account file holds what was written. The next test, AFailedLastFlushKeepsTheUnfinishedName, builds a plain FakePlatform and its own ResultFiles. It flushes once, adds a record, shrinks *fake.diskRoom to 10 and runs Tallying::finishResultFiles, then expects unfinishedFiles() to list the account file's name. I want to fold that second scenario into the end of the first test, renaming it to say it also covers the unfinished name. The other file I'm touching merges its exclusion debug-text test into a neighbour in the same way.

In the merged test I reuse the RefusedCuts fake, probably through the diskRoom it shares with FakePlatform. By that point refuse is already false, so a partial write really gets cut back. The first ResultFiles has already finished its account file, so the new one needs a different pid: pid + 1 gives it its own names in the same directory, and nothing clashes. The directory is now "later/" and not the default one, which shouldn't matter for this check. The test must still pin down that a failed last flush leaves exactly the account file's unfinished name in unfinishedFiles(), even though the file itself was cut back whole.